Parts of the test suite assert edge-case behaviour that nobody has decided is part of the contract. Examples are a staleness limit of zero, closing the confirmation box without answering, an unknown capture purpose passed with null arguments, and similar odd inputs in neighbouring suites. These checks freeze incidental behaviour and get in the way of later changes. The tests should cover only the intended behaviour, and each test's name and comment should say what it actually checks.

In this file the staleness data has a row "limit 0, one second" that expects a one-second-old capture to be stale when the limit is 0. The prompt data has a "below, closed" row, where the Confirmation box is dismissed with no button, and it expects the capture to be unused and no re-capture requested. The `refusals` test first checks that `CaptureJudgement::thresholdsFor(3, ...)` fails and that `CapturePrompt::judgeCaptureQuality` called with null pointers and purpose 3 returns false with no box shown. Only after that does it test the real case: an eye the device would not clear. None of these first checks describe a behaviour we have committed to. They pin whatever the code happens to do with degenerate input. The neighbouring suites do the same thing with -1 error codes, truncated XML, and null buffers, so I am trimming those as well.

I could keep the checks and write down the behaviour as deliberate. That would turn accidents into promises, so I am dropping them instead. The remaining rows still cover the boundary that matters: 31 s against a 30 s limit, and an age of 30'999 still inside the limit. Once the unknown-purpose part is gone, `refusals` tests only the uncleared-eye case. I will rename it to `refusalWhenTheEyeIsNotCleared` and reword its comment to match. The test should still require that no success text appears, that the failure is shown instead, and that the capture is not used. I still need to check whether anything else depends on the dropped cases.